In the sync test about replaced envelopes or server-swapped types, the comment on the `emTransito` case field says the server keeps V2. That is not always so, and it misleads anyone reading or adding cases. The comment should say what those cases really assume.

The case table in `TesteSincronia.EnvelopeSubstituidoOuTipoTrocadoPeloServidorSaoRecusados` has an `emTransito` flag. Its comment says the item is served once, in an answer of its own, "while the server keeps V2". I believe that part is wrong. In the in-transit scenario the server probably goes on holding whatever version the client already holds, which need not be V2. This matters most next to fields like `grafiaGuardada`, which is about V1 as first held. A reader trusting the comment would expect V2 on the server and misread what such a case checks. I should confirm this against how the test body sets up the server for `emTransito` cases.

The fix is to reword the comment so it names "the version held" rather than V2. I am not adding a separate flag or splitting the cases, because the comment is the only thing that is inaccurate. No test logic changes with this edit, so the test should behave exactly as it does now.